When a session closes a cursor, the server forgets its SQL at once. The session's current SQL address and hash go blank, or they point at whichever cursor has the highest address rather than the one used last. Oracle keeps recently closed cursors in a per-session cursor cache and reports the last SQL the session ran. We want closed cursors to stay listed the same way, within a small bound, so that monitoring queries look as they do on Oracle.

Right now `cursorOpened` puts an entry into `state_->cursors`, keyed by address, and `cursorClosed` erases it. The session row builder takes the SQL address and hash from `cursors.rbegin()`, which is the highest address and says nothing about use order. Once every cursor is closed, the address and hash are 0. I'll mark a closed cursor with `open = false` instead of dropping it. Each cursor gets a `used` stamp from a per-session `cursorClock_`, bumped on every open and close. When there are more than 20 closed entries, I evict the closed one with the oldest stamp. Open cursors are never evicted. The session view then picks the entry with the highest `used` stamp rather than the map's last element.

When a text is opened again, the matching closed entry (same hash and same text) is removed before the new address goes in, so one statement doesn't fill the cache with copies. A close for an unknown address does nothing. Any other view that walks `cursors` will probably now see closed entries too, and it needs a look to decide whether it should filter on `open`. Tests should cover three things. First, closing more than 20 distinct statements leaves exactly 20 closed entries, and the oldest ones go first. Second, reopening a cached text leaves one entry for it. Third, after a close, the session row still reports the last statement's address and hash.